The order submission code carries test-only hooks. A public callback and a step enum let tests act at chosen moments: before the claim's commit, before each write block, around the depot commit, and before the pause after a lost race. Production code has to call these at every such point. It also means the tests act from inside the program rather than the way a real slow server, another client or a dying machine would. The submission code should have no test instrumentation. Tests should still reach the same moments, driven from the outside.

Today `OrderSubmission` exposes a public `Reached` std::function and a `Step` enum with BeforeClaimCommit, BeforeBlock, BeforeCommit, AfterCommit and BeforePause. A private `reach` calls the callback if one is set. `Submit` reaches AfterCommit once `WriteDocument` finishes. `CommitClaim` reaches BeforeClaimCommit after `m_orderedCart.Add`. `WriteDocument` reaches BeforeBlock at the top of each write block and BeforePause after the rollback and retry count. `Commit` reaches BeforeCommit first thing. Tests such as `takeNumberOnce` hook `Reached` to write a competing document at the first BeforeBlock. So the program's control flow carries seams that exist only for tests. It also runs the test's action synchronously inside the coroutine, which is not how a real race or server death happens.

I'm removing all of it: the enum, the callback, `reach`, and every call site. The surrounding logic stays exactly as it is. Keeping the hooks but making them conditional would leave the same seams in production code. Instead the tests get a hold built from database triggers. A row trigger, or a transaction trigger that a row event marks, spins in the server until the test releases it. Meanwhile the test acts from the event loop that the submission's wait turns. That holds the submission the way a slow server would. It should cover every former moment: an insert into TDoc for "before block", and a transaction COMMIT for the commit steps.

The test file has to drop `takeNumberOnce` and every other use of `Reached`, and rebuild them on the hold. The trigger hold affects only connections made after it exists, so the program's connections must be closed first. Tests should pin down that the first statement or commit to reach a moment is held, and only that one. They should also check that each scenario still gives the same outcome through the server-side hold: a lost number race with its retry and pause, a server dying before or after the commit, and a stop during the wait.